The real-time ("sokuhou") task's argument building and its end-of-task message wording live only with the race card's code. Other windows that start the same real-time task cannot share them, so they would have to duplicate the wording. This helper should be available to any window that launches that task.

Today the SokuhouPair alias, sokuhouTaskArgs and sokuhouOutcomeText are declared in the race-card helper header and defined next to bataijuSeisekiFetchPairs. They build the "--jvsokuhou" argument list from spec/key pairs. They also turn the task's one reported line into a message: the names of the fetched kinds joined with "・" for completed or no data, the cancelled text for stopped, a generic failure text for empty or failed, and otherwise the line itself. None of this is specific to race cards. It depends only on the task-report constants, the sokuhou spec names and message wording, and the import thread's cancelled text, so the natural home is the task-process module that already starts the task.

I'll move the alias and both functions into task_process.h/.cpp. That header needs <utility> for std::pair, and the .cpp needs jvsokuhou_thread.h and text_convert.h. The race-card header then includes task_process.h so bataijuSeisekiFetchPairs keeps its return type, and its .cpp drops the jvsokuhou_thread.h include. Existing tests of the outcome text should still pass unchanged. In particular they should pin the "completed" plus left-out split, deduplication of repeated names, and the fallback name when there are no pairs.